Billing reports over hundreds of thousands of receipts are slow. Their queries sort and filter on the folded form of text columns, and every folded value goes through a full Unicode conversion even when the text is plain ASCII. The folded keys must stay exactly as they are now. Only the speed should improve.

Today `FuncionFold`, the SQLite function behind `es_fold`, turns each value into a `QString` with `QString::fromUtf8(t)`. It then calls `PlegarTexto` and encodes the result back to UTF-8. The report selection orders by `es_fold` on as many as five columns. That means several allocations and conversions for every value SQLite folds while filtering and sorting. Most values are short, unaccented ASCII, so for them the round trip is almost all overhead.

I will fold short pure-ASCII values myself into a 128-byte stack buffer. Folding such text should only map A–Z to a–z. I still need to check that `PlegarTexto` does nothing else to ASCII, such as trimming or changing punctuation. Any byte with the high bit set, or a value longer than the buffer, goes the old way. I prefer this to caching folded keys because it is local and needs no invalidation. I also pass `sqlite3_value_bytes` as the length to `fromUtf8`, so the fast path and the slow path read the same bytes even when a value holds an embedded NUL. A test should check that the fast path matches `PlegarTexto` on mixed-case ASCII, on accented text, at 128 and 129 bytes, and on the empty string.